Several test files are laid out inconsistently. Some lines run past the column limit, and some are wrapped where they would fit on one line. Initializer tables are aligned in different ways too. The cause is probably that the files were never run through the project's formatter with its current settings. I want these test sources reformatted so they match what the formatter produces. The purpose is that later edits show up as real changes and not as reflowing noise. Behaviour must not change.

In the registry tests, the list of expected class names ("IEND", "IHDR", "IDAT", "PLTE", "gAMA", "tRNS", "tIME", "tEXt", "zTXt") is split across two lines. It would fit on one line under the column limit the formatter uses. The table of chunk-type cases in NewChunkOfTypeMatchesExactTypesOnly is aligned as a two-column grid. Its last row, with the TChunkType{'I', 'E', 'N', 0} and all-zero entries, is wider than the earlier rows, so the padding comes out uneven. The fix is to put the names on a single line and widen the padding of the earlier rows so every column lines up with that widest row. The other test files have the same drift. Some long stream statements and ExpectError calls need wrapping. Some multi-line expressions can be joined up or re-broken differently. Some arrays, such as the pixel-format list and the size pairs, need column alignment.

I am not touching any values, ordering or assertions. The ItemCount check of 9 and the loop over ItemAt stay exactly as they are. I am choosing a formatter-driven reflow over hand edits. A hand edit would fall out of line again the next time someone runs the tool. Nothing new needs testing here. The existing suites should compile and pass unchanged, and that shows the reflow is whitespace-only. It is also worth a check that running the formatter a second time leaves these files untouched.